When an INI file begins with a UTF-8 byte-order mark, which many editors write, the first section header is misread, so settings under it are lost. For example, a hand-edited shot.ini's [Generics] values come back as defaults. Such files should load normally, and saving should keep the mark.

Right now TMemIniFile::SetText starts splitting at position 0. That means the three BOM bytes end up in front of the first line, "[A]" is probably no longer seen as a section header, and every key under it can't be found. GetText then writes back whatever lines it holds. I will detect the mark in SetText, skip past it before splitting, and record in a member that it was there. GetText puts the mark back when that member is set. Clear has to reset the member so that a reload of mark-free text drops it. I could strip the mark and never write it again, but keeping it leaves the user's file as their editor saved it, which fits the test's aim that load and save give back every line.

The tests should pin down three things. Reading "x" from "[A]" works with the mark plus CRLF endings. A save gives back the mark followed by LF lines. In the configuration test, the saved text has exactly one "[Generics]", at offset 3, so no duplicate section gets added. I also need to update the header comments on GetText and SetText.